When a job stops before it finishes, the service keeps it as unfinished in its journal, but the HTTP API gives no way to act on it. A remote operator can see that a job waits and still cannot choose to carry it on or drop it without local access. The API should let an operator who is allowed to control the machine resume or discard a given unfinished job by its id. The reply should clearly say whether the id is unknown, the action failed (and why), or it succeeded.

The HTTP routes cover tasks and the machine. Each handler sits behind MayControl and does its real work on the owning thread through OnOwner, failing with 503 when the service is closing. Nothing reaches the engine's unfinished jobs, even though the core probably already offers ResumeJob and DiscardJob. I will add a POST route for a job id followed by resume or discard, gated by MayControl the same way TaskCommand is, plus a JobCommand member declared in the header.

The id in the path becomes a folder, built as JournalDir plus the id plus a trailing slash. I will not trust the client's string as a path. Inside the owner lambda I check the folder against UnfinishedJobs() and act only on an exact match, so any id that is not listed gets a 404 and nothing is touched. The route pattern limits ids to lowercase letters, digits and hyphens, but the membership check is what really guards this. It also probably needs a look that UnfinishedJobs returns folders in exactly this form, with the trailing slash. Otherwise every request ends in a 404.

ResumeJob returns a CJobStartResult. DiscardJob returns a bool, so I turn a false into a Failure saying the folder could not be removed. Any failure becomes a 409 with the first message in English, or the diagnostic text when there are no messages. After acting I call Refresh so the status reflects the change, and a success is logged to stderr. Tests should cover these cases: an unknown id gives 404, resume and discard of a listed job succeed, a failing discard gives 409, and a closing service gives 503.